The fault-injection tests for saving check that renaming, in-place saves with a backup, the work file, `ncnum -o` and `ncnum --in-place --backup` leave the file either old or new, never half-written, whatever call fails. Restoring an interrupted save from the backup it left is not covered, although it rewrites the user's file in the same risky way. I want restore added as a tested path. Under any failure, the target must hold either the mixed text or the whole backup. The backup may disappear only once the restore has succeeded. The file's owner, mode, links and ACL must be kept.

Today `SavePaths()` lists five ways of replacing a file. The scene is always the same: the target holds `kOld`, and each path writes something new over it. `ExpectOldOrNew` then checks that the file ends up as `kOld` or as the clean run's text, and `Expected` says which leftover files are allowed. Restoring from `FindInterruptedSave` and `RestoreInterruptedSave` also replaces the target's contents and removes a backup, so a fault in the middle could leave the user with neither version. Nothing exercises that yet.

I am adding a `restores` flag to `SavePath` rather than writing a separate test. That way restore runs through the same fault sweep and the same metadata checks (inode, mode, owner, link count, ACL) as the other paths. For such a path, the scene puts a new `kMixed` text in the target, standing for what an interrupted in-place save left. Beside it goes a backup holding `kOld`. The backup has to carry the name a real interrupted save would give it, or `FindInterruptedSave` won't find it. The name is a dot, the target, the target's `st_dev` and `st_ino`, and a `.faults00.bak` suffix. I still need to check this against the recovery code; the meaning of the `faults00` part is unclear to me beyond matching that code. I take the `stat` after the chown, chmod and hard link, so the device and inode numbers match the file the restore will look at. The run itself is a small `RestoreBackup` wrapped in `Catching`. It throws a plain `runtime_error` if no backup is found, so a missing backup shows up as a failed outcome instead of passing silently.

The checks need three adjustments. First, for a restore the "old" text is `kMixed`, not `kOld`. Second, a backup matching the suffix and still holding exactly `kOld` is an allowed leftover when the run failed. Third, once a restore reports success, no `.faults00.bak` file may remain in the folder: a restored backup that is kept would be offered again next time. A leftover backup whose contents changed is still flagged, because that would mean the fault damaged the one good copy.

Restore also uses system calls the other paths may not: `renameat2`, `fremovexattr` and `mkdirat`. I add these to `kChangesDisk` in `RunClean`. That set probably decides which recorded calls the sweep later fails one by one, so leaving them out would mean those faults are never tried. Likewise, the recovery code called `::stat` directly, and the socket check in `OpenFailure` does the same. These go through `sys.fstatat` so the fault layer sees and can fail them. A failing `fstatat` in `RestoreInterruptedSave` must then end in a "Cannot restore" error that leaves both files alone.

Beyond this file, the durability check in the other test helper now treats `linkat` and `renameat2` like `renameat`. Any file given a name must be synced after its last write and before the naming, and its folder synced afterwards. It skips records whose inode is 0. The header gains `kMixed`, the `restores` field and a comment naming the restore path.

The test should pin down several things. For every single injected failure, the target is `kMixed` or the restored text, or else the backup still holds `kOld`. On success, the target's contents equal the clean run's and the backup is gone. Ownership, mode, hard links and ACL survive. Every file the restore names is durable.